On high-DPI screens and at scalings such as 200%, the pixel-art icons come out blurred, because they are resampled smoothly and then stretched again by the toolkit. They should stay crisp: whole-number enlargements should keep hard pixel edges, and the toolkit should show them one-to-one on the device.

Today TIconHandler rescales every image with the cubic kernel whenever TIconImages::keepsDesignSize says the factor is not close to 1. It also ignores the screen's device pixel ratio. So a 2x scaling turns the 16 x 16 art into a soft picture, and a ratio above 1 has the toolkit smooth it once more. I want the images built for device pixels, from scaling times the ratio. When that product is close to a whole number, each design pixel should become an exact block. A shared helper in TIconImages, getWholeFactor, decides this. It returns 1 where keepsDesignSize holds. It returns the rounded whole number when the factor is within 0.1 of it, else 0. Only the 0 case falls back to getScaledSize and resampling.

Edge cases: the factor is clamped at 64 before rounding, so a huge value cannot overflow the int cast. Values such as 1.5 or 2.2 return 0. A test should pin 1.0 and about 1.05 to 1, 1.95 and 2.08 to 2, 1.5 to 0, and large values to 64. The handler also has to tag its pixmaps with the ratio, and it has to report logical and device sizes separately.